The benchmark's file table only measures wineboot-like registry files of growing size. It does not cover the registry file shapes that once cost quadratic time or many times their size in memory. We want the bench to load and save each such shape on Linux and report its run time, time per MB and peak memory. Each peak should sit beside a limit of three times the file size plus 8 MB, so a regression in any shape shows up in the bench output.

FileTable currently ends after it prints how load and save per MB scale from the 1 MB wineboot file to the 20 MB one, against a goal of staying within 20%. That tells me about ordinary files. It says nothing about pathological ones: many values in one key, keys in reverse sorted order, one key repeated, keys written on one line, and Wine's empty keys. A small per-MB figure on the normal files can hide a quadratic path or a memory blowup on these. I'd rather not bake these files into the bench. I generate each one with a separate korvane_file_shapes program, which I find beside the bench binary by taking self_ up to its last slash. Each shape goes through Checked into options_.work/shape.reg, I read the text back, and I remove the file.

For every shape I repeat the existing LinuxRun on the prefix. Round 0 is a warm-up and is discarded, then options_.runs more rounds follow. I take the median wall time and the largest peak_kb. One table row prints MB, run ms, ms per MB, peak MB, and the limit 3·MB+8. The second header line carries the "<= 3x+8" label so the reader knows which rule applies. I flush after each row because a slow shape can take a while. The bench reports numbers and does not fail on them. If a hard gate is needed, it would belong in a test that pins peak memory and near-linear time for these same shapes.